The remaining-time estimate shown during the merge-in-passes stage is often far off. Each later pass is forecast only from the share of positions the previous passes met, even when a sample taken just before the pass already tells how many undecided positions it will meet. The estimate should use that sample, so that users see a realistic time left, especially for the last pass.

In MergeInPasses, each loop calls PassThreshold and then job.progress.BeginPass() with no arguments. PassThreshold samples placements evenly and counts the undecided matching positions, but it only returns the threshold match as a std::optional. That count is discarded, so the forecast has to guess each pass's size from the ratio of earlier passes. When the sample shows a pass meeting fewer positions than its set holds, that pass is the last. The forecast still predicts more passes, or sizes this one wrongly.

I'll have PassThreshold return a small PassStart that carries the threshold together with the scaled estimate of undecided positions. That estimate is -1 when no sample was taken: either the share is at least 1 or the aimed count is too small. When the set is judged to hold everything, the threshold is empty but the estimate is still filled in. The loop binds `first` to begun.threshold, so the break condition is unchanged, and passes begun.undecided to BeginPass. ScanProgress and PassForecast gain the parameter, with a default of -1 on the forecast so existing callers keep working. I'm also renaming `start` to `decidedFrom`, since "start" now reads ambiguously next to PassStart. Tests should pin down three things: a foretold pass below capacity is forecast alone as the last pass, a large foretold count is used instead of the share, and an unforetold pass behaves as before.